A double-click on the price ladder can send an order at a price the user never clicked: while the host is asked whether ordering is enabled, the ladder may repaint. The order should go only at the clicked price, otherwise be refused, and the test fake needs a way to reproduce that.

Today the fake target's CheckOrderEnabled records the call and returns isOrder. Nothing can happen while it runs, so no test can show the real hazard. In the real application, the host call inside DblClick can let the ladder repaint. It may also let the window close. The fix in DblClick reads the price text in column 3 of the clicked row before and after the host call. If the text changed on a price column or the market row, it refuses instead of ordering. To pin that down, the fake has to change the ladder in the middle of the call.

I am adding a callback, a std::function, that CheckOrderEnabled calls after recording the event. I prefer it to a fixed flag or a special subclass because each test can choose what "meanwhile" means: a repaint here, perhaps a close elsewhere. It stays empty by default, and the call is guarded, so existing tests behave as before. This needs the functional header. The new test sets the price text in column 3 of row 9 to 1006 inside the callback and then double-clicks. It expects the recorded events to be only Sashine(1,1005,5) followed by CheckOrderEnabled(), with no further order event after the host call, and exactly one refusal.